When the configuration options cannot be read at startup, the program always stops with the same message, and that message says the config.* files may be damaged. The message appears even when the real cause is already known: the database is locked, read-only, belongs to another program, or cannot be opened at all. The user is then pointed at damage that does not exist. The preceding error line also shows the raw engine text, which means little to users. The damage hint should appear only for failures with no known cause. Error lines from configuration reads and writes should use a readable description.

Today ReadConfigOptions opens the connection through Database::connection. It then runs a single SELECT over the Config table. If either step fails, it prints "Error: " plus the raw error string and returns false. ConfigRead and ConfigWrite print raw errors the same way when readRow or DbAccess::exec fails. The startup caller only sees false. It then throws a fixed StartStop text, and that text always ends with the hint that config.* may be damaged. So a file that is locked, read-only or foreign earns the same damage hint as a table that really is broken.

The caller needs one extra bit: was the cause recognised or not? I'll add an optional bool* recognised out-parameter to ReadConfigOptions. It defaults to null, so any other caller that ignores it still works. Startup passes a local and picks between two texts in a small configFailureText helper. I'm choosing a pointer over changing the return type. A richer return type would ripple into every caller, and the existing success or failure meaning stays unchanged this way.

A failure to open the connection always counts as recognised. The database never opened, so the table cannot be blamed. A failure of the SELECT counts as recognised only when EngineError::classify returns something other than Kind::Other. Only an unexplained read failure keeps the damage hint. Both failure paths share one small lambda. It sets the flag when the pointer is non-null, prints the EngineError::describe text, and returns false. That keeps the two branches consistent. ConfigRead and ConfigWrite switch to describe as well, and so does the session-number claim error in startup, so every "Error:" line reads the same. I haven't checked exactly what describe returns for unclassified text. It probably passes the raw text through, and that needs a look.

A test should pin down three cases. With an unopenable database, recognised is true and the short message has no damage hint. With an engine failure that classifies, such as a locked or read-only database, recognised is also true. With a read failure that is unclassified, recognised is false and the text mentions config.*. A test should also check that a null pointer is accepted, and that configFailureText returns exactly the two strings.